When a configuration file is loaded, the alert message texts (BIIT, proximity, off-position) are cut to one fixed length. That length ignores what else goes on the same sentence line: the MMSI, and for the proximity text its radius. A text from a file can therefore build a line longer than a sentence may be. The proximity radius also loads as whatever number the file holds. Each text should load no longer than its own line carries, and the radius should load within what its editor allows.

Today `AlertMessagesModel::Load` passes each text through `FieldText::Carried` and then `FieldText::Limited` with `MaxCarriedLength` as both bounds. That constant assumes a line spends only ten characters on things other than the text. The real alert lines also carry the MMSI, and the proximity line carries the radius as well, so the fixed cut is too generous. `proximityRadius` is taken raw. I will first snap the radius with `ProximityRadiusRange.Nearest`, because its decimal width feeds the proximity text's room. Then I move the cutting into a separate `FitTexts(mmsi)`. It takes `FieldText::Room` of the line's fixed part plus `MmsiWidth` plus, for proximity, `NumberWidth(proximityRadius)`.

Load has no MMSI yet, so it passes an empty string, and `MmsiWidth` counts that as the nine digits of a valid MMSI. Probably `FitTexts` also needs calling wherever a longer MMSI becomes known. That still needs a look. `Limited` now counts wire length and never keeps half a surrogate pair. The tab's static_asserts and the proximity validator have to follow these per-line limits. Tests should pin down four cases. A text exactly at its room loads whole, and one character more is cut. An out-of-range radius loads as the nearest allowed value. A wider radius or a longer MMSI shrinks the proximity text's room.